Sales lines that break the writers' rules are miscounted today. Examples are a branch outside 1..32767, transaction number 0, a date out of range, or a number too wide. They wrap into another branch or slip into statistics, and nobody is told. They should count nowhere and be recorded with their reason. The user should be told once per statistics run.

Right now the engine reads the lst branch as a small integer and the transaction number as a 32-bit one. A stored 65537 can wrap into a valid branch and be counted there. Nothing keeps a list of these lines, so the problem stays hidden. The engine already gets a rule check and a collector of rejected lines. The collector needs somewhere to persist, so this table-definition list gets a new table. It is keyed by the line key: mand_a, mand_b, rechner, transnr and posnr. Each key holds one row, so a line found again on a rebuild does not duplicate.

The row also carries datum, filiale, the grund text, a gefunden date and a gemeldet flag. The flag is constrained to 0 or 1 so the user is told only once. A test should pin down several things. Each bad case is registered exactly once with its reason. The figures for other branches and days stay unchanged. A fresh build finds the same rows, and a valid line yields an empty register.